Stored settings name components and properties with letter case that often differs from the Qt objects, so "Checked" finds nothing on a QAction's "checked". Values are then silently not restored. Name lookups should ignore case, while still preferring an exact match when one exists.

Today decodeCollection looks up each item property with metaObject()->indexOfProperty, which matches case exactly, and stops decoding the item once a name is not found. The bound-setting resolver does the same for each path part, uses findChild with the exact name for components, and compares the window name prefix exactly. So settings written with a different case than the Qt names fail to load. I'll add one helper in the collection code. It tries indexOfProperty first and only then scans propertyCount() with a case-insensitive compare. That way the case where two properties differ only in case still finds the exact one. I'll declare it in the header so the resolver can share it, rather than copying the loop.

In the resolver, findComponent gets the same rule. It tries findChild first, then walks findChildren comparing objectName case-insensitively. The window-name prefix compare becomes case-insensitive too. Tests should cover a differently cased property and component name that still restore, and an exact match winning over a case-insensitive one. An unknown name should still give -1.